MenuDocument's public interface uses PascalCase member functions with Get/Set/Make prefixes, such as GetItem, GetItems, GetAppletData, MakeNewItem, StringsToItem and ItemCount. Newer classes like Publisher use lowerCamelCase accessors such as stagedFiles, so callers and tests mix two naming styles. I want MenuDocument's member functions renamed to the lowerCamelCase style the rest of the code uses. The Get prefix should go from plain getters, and the conversions should read as itemToStrings and itemFromStrings. Behaviour must not change: the same bounds checks, the same exceptions, and the same editing semantics.

Today MenuDocument exposes its accessors, conversions and editing operations under PascalCase names. GetItem and SetItem check the index with checkIndex and then copy a record out or in. AppletDataToStrings and StringsToAppletData, like ItemToStrings and StringsToItem, forward to the shared recordToStrings and stringsToRecord templates. ResetToDefaults applies the appletFieldTable defaults and clears Items. The editing group is InsertItem, DeleteItem, MoveItemUp, DeleteItems and MoveItemsUp. SetProgress, ResourceSlots and SetIncludeWebRuntime finish the set. None of this behaviour is wrong. The problem is the naming: the code around this class has moved to lowerCamelCase, so callers end up writing Publisher(doc).stagedFiles() next to doc.GetItems().

I'm doing a straight rename with no behavioural edits. Getters lose the Get prefix: item, items, appletData, itemCount, separator, appletName, appletFiles. Setters become setItem, setAppletData, setProgress and setIncludeWebRuntime. For the conversions I prefer the pair shape appletToStrings / appletFromStrings and itemToStrings / itemFromStrings. It reads better than StringsToItem, and it fits the header comment that already talks about "To" and "From" forms. MakeNewItem becomes newItem. I considered keeping the old names as deprecated inline forwarders for a transition. But the class seems to be used only inside this project (the readers, writers, publisher and tests), so a clean cut is simpler and avoids two names for every call.

One thing to watch is that the data members keep their capitalised names, Items and AppletData. The new accessor items() therefore doesn't collide with the member Items, and C++ is case-sensitive, so that works. Inside setItem, the parameter is named item, which is also the name of the new member function. The parameter shadows the member function within the body. That's harmless, because the body only assigns from the parameter and never calls item(). Still, it's worth checking that no compiler warning setting turns the shadowing into an error.

Bodies stay byte-for-byte the same. checkIndex still throws std::out_of_range for a bad index. checkRange still guards deleteItems and moveItemsUp. insertItem still returns on a negative index. deleteItem and moveItemUp still ignore indexes outside the list. setProgress still falls back to nullProgress_ when given null. setIncludeWebRuntime still writes WebRuntimeFile or an empty string into appletFiles_[2]. I must not touch any of these conditions while renaming.

Everything else has to move with the class. The header declarations and their comments must change, including the class comment that mentions GetItems and the comments that refer to DeleteItem and MoveItemUp calls. Every caller needs updating as well. That probably covers ProjectReader, ProjectWriter, HtmlWriter, Publisher and any tree-filling helpers such as fillItemsFromTree, plus the test files. A project-wide search for each old name is the reliable way to catch them. Any that I miss will fail to compile rather than misbehave, which is reassuring.

The tests don't need new assertions, since behaviour is unchanged. The existing MenuDocument tests should still pass under the new names. That includes the defaults after resetToDefaults, the exact sizing to 96 applet fields, the invalid_argument thrown on a short list, and the round trips. The project read/write tests that compare appletData() and items() across documents should pass too. If they pass unchanged apart from the renames, that pins down that nothing but names moved.